The service-manager notifications (ready, status, watchdog, stopping) currently depend on libsystemd, so the program has to link against it just to send a few short datagrams. That library should no longer be required at build or run time, and the behaviour under a service manager must stay the same: readiness, status text, stopping and watchdog keep-alives still reach the manager, and the watchdog is honoured only when it is meant for this process. If notifying fails, one readable warning should say why, not just an error number.

Today the constructor marks the notifier active when NOTIFY_SOCKET is set, and then asks sd_watchdog_enabled for the interval. Every message goes through sd_notify(0, ...). The first failure logs a warning with the negated error code, and later failures stay quiet. Both calls pass 0, so the variables stay in the environment. The comment explains why: children such as pppd are not the main process, and the manager ignores them. I want to keep that behaviour.

The protocol underneath is small. It is one datagram on a Unix socket, sent to the address in NOTIFY_SOCKET. So I will write it directly rather than keep the link. The project can also load libraries at run time through a table of functions, as it probably does for the web page's library. I could do that here too, but it would bring in a lookup and a missing-library case just to send a handful of bytes. Writing it by hand is simpler and has no failure of its own beyond the socket calls.

For the watchdog, I read WATCHDOG_USEC as a whole decimal number. Anything with trailing junk, an empty value, or zero turns the watchdog off. If WATCHDOG_PID is set, it must parse and equal getpid(). Otherwise the interval belongs to some other process and I return 0. When WATCHDOG_PID is absent, the interval applies. I store the socket name once, at construction.

The address has two accepted forms: an absolute path, or "@name", which means the abstract namespace. In that case I copy the name and zero its first byte. I reject names shorter than two characters, names longer than sun_path, and names that start with anything else. A path that fills sun_path exactly is also rejected, because it leaves no room for the terminating zero. The length I pass to sendto counts the zero for paths but not for abstract names, since abstract names are matched by their exact length. A bad name becomes a readable problem string that quotes the value.

I open the socket lazily, on the first send, as a datagram socket with SOCK_CLOEXEC so it does not leak into pppd or the user's commands. I keep the descriptor and close it in a new destructor. I build the address anew on every send, because a manager that restarts binds a new socket under the same name. I pass MSG_NOSIGNAL to sendto. Failures from socket() or sendto become strerror text. The logic of logging only once stays the same, but the message now carries text instead of a number. The header needs the new members: a descriptor that starts at -1, the socket name, the destructor and the helper that opens the socket. The build files also need to stop linking libsystemd; I still need to check where that link is set.

Tests should set NOTIFY_SOCKET to a temporary path where a bound datagram socket is listening, and check that "READY=1" and the status and watchdog messages arrive unchanged. They should repeat this with an abstract "@name". They should also check that WATCHDOG_USEC values of "0", "12x" and an empty string give no watchdog, and that a WATCHDOG_PID that does not match, or does not parse, disables it. Finally, a relative or over-long name should produce exactly one warning, however many sends follow.